When DISPLAY holds a path, as XQuartz's "/tmp/launchd/org.xquartz:0" does, the single-instance guard probably builds a file name that contains slashes and cannot work. A second launch on such a display should still find the running copy, like it does for ":10".

By default, SingleInstance keys itself on this user's XDG_RUNTIME_DIR and the process's DISPLAY. The test only uses ":10", which is fine as part of a file name. I expect the present default uses DISPLAY verbatim, so its slashes would probably become directory separators inside the runtime directory. The lock or socket would then point into directories that do not exist. I still need to check exactly where the default name is built.

I plan to make only the default key fit for a file name by turning each '/' into '_'. Colons and dots stay as they are, so ":10" keeps its meaning. I prefer this to hashing because the name stays readable, and it matches what an explicit name looks like. The test should pin down the exact mapping. An instance constructed with "_tmp_launchd_org.xquartz:0" claims and listens. A default instance under DISPLAY "/tmp/launchd/org.xquartz:0" must fail to claim and must reach that running copy.